Adding a child bag under a name a bag does not yet hold currently searches for the name twice and allocates heap blocks for the element dictionary's first keys and slots. Most bags hold children under only one or two names, so that cost lands on nearly every bag. Adding elements should be cheaper without changing behaviour.

Today VValueBag::AddElement first looks the name up. When the name is absent it creates a VBagArray, adds the child, and calls SetElements, which searches the dictionary again before appending. It then releases its own reference. Separately, the dictionary's key and slot storage are std::vector. The first append reserves room for four keys, so every bag pays heap allocations even for one name. I'll add an ElementDictionary::AdoptNew that appends the key and a slot holding the array directly through _AppendKeyAndSlot. It takes over the caller's reference on success and returns End() on failure, in which case the caller still owns the reference and releases it.

The base dictionary switches to inline vectors, sized by the slot's kInlineSlots and kInlineKeyBytes. fKeyOffset shrinks to uint32, which needs a kMaxOffset guard. ElementDictionary::RemoveAll must swap into the Slots type rather than a std::vector. Tests should add and copy bags with counts on both sides of the inline room, then remove one name and check that the others survive and the copies stay deep.